Main-menu and toolbar actions are hooked up by their handler strings, such as "TBXItem7Click" or "TBXItem29Click". Those names say nothing about what the item does, and the same string can mean different things in different tables. Some handlers are also found by matching slot names on a receiver object at install time, which breaks silently when a slot is renamed. The goal is that code binds an action by naming the menu item it belongs to, using the readable item constants, and that each owner binds its own items explicitly rather than relying on name reflection.

Today the main-menu tests bind behaviour through `CommandTable::bindHandler`, keyed on the handler string from the table. The Cut test uses "TBXItem7Click" and the theme test loops over "TBXItem28Click", "TBXItem29Click" and "TBXItem30Click". `installMainMenus` takes a second argument, a receiver. The test passes a `Handlers` window whose private slots `New1Click(QObject*)` and `HelpTopics1Click()` get picked up by name. The command tests do the same through `bindHandlers` on a `Receiver` with `Q_INVOKABLE` methods. The window, view and help installer and `QueryGrid::bindCommands` also call `bindHandler` with bare handler strings. `QueryGrid` binds "TBXItem28Click" to a checkbox toggle, while the main menu uses the same string for a theme. The strings are opaque, and the slot-name path fails quietly whenever a slot and a table entry drift apart.

I want binding keyed on the item itself: the command's name, spelled through the item constants. `mainitem` constants already exist, since the view code calls `ToggleEditorFlag(mainitem::SyntaxHighlighting, ...)`. `QueryGrid` gets `scriptitem` names. So the binding call takes an item name, such as `mainitem::CutButton` or `mainitem::New`, and attaches the lambda to that command's handler. It returns whether it found the item. For an unknown name it returns false and logs a warning containing "no item Z1 to bind", so a typo is visible rather than silent. I'm dropping the reflection-based `bindHandlers(receiver)` instead of keeping it alongside. Two binding styles would keep the fragile one alive. The explicit lambdas already cover the sender and no-sender cases.

`installMainMenus` becomes single-argument. It still registers the window with `ShortcutDispatcher`, but it no longer binds anything itself. Right after install, "New1Click" is still listed in `unboundHandlers()`, and binding New clears it. The theme test binds all three theme items with one lambda and labels its log through `s->handlerName()`. That keeps the radio-group check honest without capturing the loop variable. The command test's `Form` binds via `c->name()` but still logs the handler string, so the existing "Wrap1Click:on" expectations keep working.

Edge cases matter here. A command may have an item name but no handler string. `bindItem` should still find it by name, and I need to check how `unboundHandlers` reports that case. Unbound commands must stay harmless: `fresh.command("X1")->click()` must not crash, and "X1Click" must remain the only unbound entry after binding Y1. Exceptions thrown from a bound lambda still have to reach the error reporter, since that path now runs through the item binding.

The tests should pin down several things. A shortcut on the central widget reaches the lambda bound by item, with the `Command` as sender. Triggering the `QAction` for HelpTopics1 calls its bound lambda. Binding one item leaves another item's handler untouched. Binding a missing item returns false with the warning. In this file I remove the `Handlers` class, add the `forms/MainItems.h` include, and rename the install test. The `Receiver` class goes from the command tests. Every other caller of `bindHandler`, `bindHandlers` or two-argument `installMainMenus` across the project still needs a look.